Changing the network settings of an ONVIF camera goes wrong in two ways. First, a row that is not yet fully identified shows an empty subnet mask and gateway. Applying a static address from that row sends a bogus prefix and an empty gateway, when it should leave those values as the device has them. There is also no clear way to say "remove the gateway". Second, if the reboot that applies a new address fails, the pending new address is forgotten, so a retry cannot apply it. Both should work.

Today setNetParams, in the static branch, always computes the prefix length with prefixOfMask on the mask field. It also always copies the gateway field into change.gateway. For a row that is not yet identified, both fields are empty. The device therefore receives whatever prefix an empty mask maps to, plus an empty gateway, and that quietly breaks its network setup. I want an empty field to mean "keep what the device has". For the mask, I fall back to identity->ipv4.prefixLength, which I already hold at that point. For the gateway, I leave change.gateway unset when the field is empty. That means "0.0.0.0" is needed as an explicit way to clear the gateway, and I map it to an empty QString.

In reboot, the entry for the serial is removed from m_waiting with take() before the reboot is even attempted. If operations.reboot fails, the pending newServiceUrl is gone, and a later retry reboots against the plain identity and never calls deviceMoved with the new address. I read the entry with value() instead, and remove it under the mutex only once the reboot succeeds.

Tests should cover four cases. An empty mask keeps the identity's prefix. An empty gateway sends no gateway. "0.0.0.0" sends an empty gateway. A failed reboot leaves the waiting entry in place, so a second reboot still reports the new service URL to discovery.